When a log is followed, nothing in the window says so or tells how fresh the data is. A user cannot tell whether the capture is still arriving or stalled minutes ago. The window should show a small notice only while a log is being followed, reading "Following: newest frame just now" for a fresh frame, then its age in seconds, minutes or hours. It must vanish when following is turned off or pasted text is shown, return when following resumes, and must not overlap any other box in its frame.

Today the follow action re-reads the log and appends frames as they come, and the tests already cover appended frames, the problem list and the pace of painting. None of them covers any sign that following is active, so a stalled feed looks the same as a live one. I want a label, named FollowIndicator so the tests can find it, plus a free function FollowAgeText that turns the age of the newest frame in milliseconds into the label's text. Keeping the wording in a pure function lets me test every bucket without timers or a running window.

The buckets need exact edges. Below 2000 ms it says "just now", so 0 and 1999 give the same text. From 2000 ms it gives whole seconds rounded down, so 119999 reads "119 s ago". At 120000 it moves to minutes, "2 min ago". Three hours plus a few milliseconds reads "3 h ago". Where minutes give way to hours is not pinned by these cases. I will pick a rule that matches the two-unit threshold the seconds use and keep it consistent, but the test only checks the three-hour case. Every text starts with "Following: newest frame", which the widget test relies on.

The visibility rules belong to the form. The label starts hidden and shows once a capture is opened with following on. Turning follow off hides it at once. Turning it on again reads the log again, so the test waits for the load before expecting it visible. Setting text in the paste box must hide it, because pasted text is not followed. That likely means the paste path has to clear the follow state, or at least the indicator, and I need to check where that path is. Something also has to refresh the age text as time passes, probably the follow poll or a timer, so the label does not freeze at "just now".

The label needs a place in a frame that is already crowded. The test walks every visible direct child of the label's parent and asserts none of their geometries meets the label's. That catches a careless placement, and the failure names the box in the way. Beyond the age table, the widget test covers hidden at start, shown after open, text prefix, no overlap, hidden when follow is off, shown again after reload, and hidden after paste.